Names, tag values, comments and CREATE text taken from a database can hold C1 controls, bidirectional controls or lone carriage returns. Today the generated Go package carries some of these characters raw. C1 and bidirectional controls land unescaped in string literals and in backquoted struct tags. A lone CR stays raw in comments, and a CR LF pair in a record comment comes out with an extra CR. Such files can drive a terminal that prints them or reorder what an editor shows. Every such character should appear visibly. Go must still read each literal and tag back as exactly the original name or value, and CR LF line ends must stay ordinary line breaks.

GoQuote escapes C0 controls and DEL through console::AppendEscape. Every other code point it copies as it is, so a C1 control such as U+009B or an override such as U+202E goes raw into the literal. RawStringSafe only turns down a backquote, a code point below 0x20 other than tab, DEL, the byte-order mark and invalid UTF-8. A tag holding a C1 or bidi control therefore counts as fit for a backquoted literal and keeps the character raw. GoCommentText already shows C0, DEL and C1 as "\x.." and bidi controls as "\u....", but it keeps every CR. A lone CR in a column comment or in CREATE text can move the cursor back over text already printed. The emitter's tests record two related faults: "line two\r" keeps its trailing CR, and "a\r\nb\n" becomes "a\r\r\n// b".

For literals I can't reuse the console form. In a Go string "\x9b" is one raw byte, not U+009B, so Go would read back a different value from the column name. The right form is what strconv.Quote writes: "\u" and four hex digits. AppendCodePoint already produces that for comments, so GoQuote should call it for anything utf8::IsControl or utf8::IsBidiControl reports past the C0/DEL branch. RawStringSafe should then reject any control except tab, and any bidi control. That sends such tags through the interpreted form, which now escapes them. Near neighbours must stay raw: the no-break space, the zero-width joiner inside an emoji, the narrow no-break space and the invisible plus are ordinary text.

For comments, a CR followed by LF is one line break and should stay one. A CR on its own should be written as "\r". The emitter's notes handling and record comments have to treat CR LF like LF for the break and let GoCommentText show whatever lone CRs remain. The edge cases are a CR at the very end of a comment, a CR just before "\r\n", and a CR inside a column name that reaches a doc comment as well as a literal and a tag.

The e2e file's FirstRawControl currently exempts every CR. It has to accept a CR only when LF follows it; otherwise the check cannot catch the fault at all. I'll split the scan into ExpectNoRawControl, which returns the joined text, and keep ExpectCommentsShown on top of it.

Showing visible text is only half the contract. The other half is that Go reads back the exact value. I'll add a small Go program under tests/e2e/readback that unquotes every string literal and looks up the gorm and json keys of every struct tag, and print its findings as JSON for nlohmann::json to parse. Against MariaDB, one test uses a table named with DEL and CSI and a column holding NEL and an RTL override. It also needs an index with an RLM, a table with an RLI, a foreign-key column with APC, and a "[@gorm default:...]" tag carrying controls. It checks the escaped forms in the output, that a lone CR shows as "\r" while CR LF stays a break, and that the literals and gorm settings read back as the original strings. Both this run and the SQLite run need the formatters off, since gofmt would drop a comment's CRs. The SQLite test should use CREATE text mixing CR LF with lone CRs, and a column named "a\rb".

At the unit level, a test should build every C1 control and every bidi control, alone and between letters. It should then compare GoQuote with the real strconv.Quote run through go run, and add GoTagLiteral cases for the C1 and bidi forms.